When the New hexagon dialog refuses an entry, it says only "Bad Input", or a bare line such as "1 should not lie inside [ -3 , 3 ]". It does not say which field is wrong, what that field accepts, or what the bounds are for the N, T and S just typed. Users have to guess. Each refusal should also name the field, using the label the dialog gives it for the chosen model, with its rule and bounds. Separately, values typed as 0.9 or 80 should appear as typed in the report, the status bar and the pre-filled dialog, not as long tails of nines or zeros.

Today check_new_hexagon puts a single line in its message. Any unreadable or out-of-range field gives "Bad Input". The Racah and real qRacah interval checks give "X should not lie inside [ -3 , 3 ]". The trigonometric check gives "a and b should lie in the same kPi..(k+1)Pi interval". None of these names a field, so a refusal on a real qRacah hexagon could equally be about q or about log_q(kappa). The status line builds its text through a switch over the kinds, reading strings back from new_dialog_prefill. The stored model holds converted values: 1/q, kappa squared, and -(q^(2L)). Turning those back into text can come out a few units off in the last digits, which is how an 80 can end up showing as 79.99999….

For the messages, I keep the present first line exactly as it is and add a second line of the form "field: rule". The dialog's existing text stays intact, and tests that only look at the first line keep their meaning. The rule has to use the per-model label: the same field is "K" for Racah and "log_q(kappa)" for real qRacah. I therefore want one function, field_rule(field, kind), to serve as the source for both the tooltips and the refusal text, so the two cannot drift apart. Where the bounds depend on the shape, the message adds them, as in "here below -3 or at least 3" or "T is 6" in S's rule. When neither alpha nor beta is wrong alone but the two ends straddle a multiple of pi, the line is headed "alpha and beta".

Some refusals come from conversion rather than range. A subnormal q such as 4.9e-324 makes 1/q infinite. A kappa/i of 1e200 has no finite square. A log_q(kappa) of -600 with q = 0.5 overflows q^(2L). Each of these needs its own clause saying why, and where a threshold exists (q at least 1e-308, size from 1e-154 to 1e154), the clause gives it. Invalid kinds (0, 7, -1) still need "Bad Input" on the first line. A shape too large to hold keeps its separate "too large" message.

For the values, storing the typed string verbatim is the obvious option, but it fails the test cases: "80.0" should read back as K=80 and "1e-3" as q=0.001. Instead I produce the shortest decimal text which, run through the same conversion, gives exactly the stored double. That text feeds the report and the dialog prefill, and a new function, model_values_text, gives it to the status line. The status line then just appends it in place of its own switch.

The tests cover all of this. A small helper, line_of, extracts line k of a message, and the older tests move to first-line checks. The shape table gains the expected rule for each bad triple, and a case table pins the full message for each model's fields, including the overflow cases. A round-trip test for several awkward values checks four things: model_values_text matches the typed text, the report contains no "00000" or "99999", the report keeps "= 50 100 0 ", and pressing OK on the pre-filled dialog stores bit-identical q, K and alpha. One exact report string is pinned for real qRacah with q=0.9 and log_q(kappa)=80.

Other changes go with this. The dialog's tooltips need to draw on field_rule, and the GUI tests that compare message-box text probably need a look wherever they expect a bare "Bad Input".